The Help command (1105, F1) is only reachable inside the command code and always uses the running program's own path. So nothing can check what happens when the help page is missing. The behaviour should be callable for any program path, so a test can confirm that the missing page is named in a message.

Right now `showHelp` sits in the anonymous namespace. It builds the page path from `QCoreApplication::applicationFilePath()` using `helpPagePath`. If the file does not exist, it shows "ヘルプファイル %s が見つかりません。". Otherwise it calls `shellServices().openHelpPage` and reports when that returns false. The test binary's own path probably has a help page beside it, as the existing F1 test expects one, so the missing branch never runs.

I'll take the module path as a parameter and move the function out of the anonymous namespace as `showHelpPage`. I'll close the namespace just before it and reopen it afterwards, and declare it in the shell header. Case 1105 then passes the application path itself, so user behaviour doesn't change. I'd rather do this than add a test-only override of the application path, because a parameter is the smallest seam. The test should pass a path like "/nonexistent-folder/korimu". It should check that `openHelpPage` is never called and that exactly one message names "/nonexistent-folder/help/index.html". It must put the previous hook back afterwards.